A star fix asks for the ephemeris of many stars at many instants that lie close together. Today every star lookup recomputes the instant-only terms from scratch: the mean obliquity, the Sun's longitude and the nutation. This makes such fixes needlessly slow. Callers want a way to get star places quickly for nearby instants. The result should agree with the current one to within 1e-12 of a degree, and every other body should be unaffected.

Today ComputeEphemeris turns the date into T through EphemerisTimeArgument. It then dispatches on the name: planets, the Sun, and MOONLOW/MOONUPP each have their own branch. Any other name falls through to StarEphemeris(name, T, gha, dec), with the distance set to kStarDistance. StarEphemeris works out the obliquity, the Sun's longitude and the nutation series for every call, even though those depend on T alone. The new star_instant_cells.h supplies StarInstantCells, whose At(T) returns a StarInstant built from terms kept per six-hour cell. The stars module gains an overload of StarEphemeris that takes that StarInstant.

I keep the existing three-argument entry point exactly as it is. Beside it I add an overload that also takes a StarInstantCells reference. Both forward to a private Compute helper in an anonymous namespace, which receives a cells pointer; nullptr means the full terms. Only the star branch looks at cells. Planets, the Sun and the Moon go through their unchanged paths, so their results do not change. The alternative of copying the whole dispatch into a second function would let the two copies drift apart. The header needs a forward declaration of StarInstantCells. Tests should pin down two things: star places through the cells stay within 1e-12 degree of the plain call, and non-star bodies come out identical. It is probably worth checking names outside the catalogue too, since they also reach the star branch.